The PIC of an RFM ticket can be "changed" even when the ticket has no PIC. The officer confirms, the update matches no row, and the dialog reports that someone else changed it. That is misleading: giving a ticket its first PIC belongs to the ticketing application, not to this dialog. Also, when the update itself fails, the dialog just stays open with nothing on screen, and the error only reaches the log. The officer should be told plainly that a ticket without a PIC cannot have its PIC changed. That should happen both in the change-PIC dialog and before the RFM detail screen opens it. A failed update should be reported with the server's error.

In bt_saveClick the old PIC id is cut from pic_lama's text, taking what comes before the dash. It is used in the UPDATE's `assign_to` condition. When the ticket has no PIC, that id is empty, so the condition matches nothing. rowsAffected comes back 0, and the code falls into the branch meant for "no longer the old PIC". The message then reads as a reassignment by someone else. When ExecSQLSurrounding fails, the function just returns. Its log entry is the only trace, and the officer sees the dialog sit there unchanged.

I'll compute oldId before the confirmation question. If it is empty, I show a warning and return without asking or running SQL. The warning wording goes into a static NoPicText(noRfm) on Tfr_RFMChangePIC. That way Tfr_RFMDetail::bt_change_picClick can give the same message when the selected row's assign_to is blank (using IsBlank, which needs Text.h). The detail screen then never opens the dialog for such a ticket, and the in-dialog check covers any other caller.

For the failure report I'd rather not keep reading CreateDataModule().MyCommandSurrounding.rowsAffected() after the fact. ExecSQLSurrounding gains an optional SqlOutcome* that it passes through to execLogged, as ExecSQLBPR already does. The dialog then gets both the error text and rowsAffected from the outcome. It shows "gagal dirubah" with the error and stays open to retry or cancel. The zero-rows branch stays as before, but now it only fires when the ticket really had a PIC.

Tests should pin three things. An empty pic_lama leads to the warning with no UPDATE sent. A blank assign_to in the detail view warns without opening the dialog. A failing UPDATE reports outcome.error and leaves the dialog open, without setting tag 2.